The performance benchmarks for the slot machine and its info windows still reach into the runtime the old way. They take a form's Qt window straight from the form object, paint the banknote picture with a QPainter-specific helper, and read the test runtime's error and beep counts as plain fields. Now that the runtime's core is kept apart from its Qt front end, the benchmarks should measure exactly what they measured before through the Qt-side test support: spin, start-up and first paint, banknote painting, and opening and closing each window. Otherwise they fall out of step with the tests and stop building.

Today the benchmarks start a `TestRuntime` and ask `rt::defaultInstance<Form1>()->window()` for the main window. They wait for it to be exposed and count paints on it. `failed` checks `runtime.errors` as a public container and builds its skip message as "run-time error " followed by the first error's `number`. `BM_PaintBanknotes` calls `rt::paintMetafile` with a QPainter and a QRectF. `BM_OpenAndClose` gets the window from `form->window()` for any form type.

Each of these assumes that forms and metafile drawing speak Qt directly. Once the core runtime no longer hands out QWidget pointers or paints on QPainter, none of them fit. The functional tests move the same way. They switch to `QtTestRuntime` from "support/qttestruntime.hpp", find windows with `zanfiro::testing::formWidget` from "support/windows.hpp", and call `errors()` and `beeps()` as accessors. The benchmarks should follow the same pattern, so there is one way for test code to reach Qt objects.

Windows come from `formWidget` by form name. "Form1" is fixed for the spin and start-up benchmarks. The generic `BM_OpenAndClose<F>` builds the name from `form->design().name`, wrapped in `std::string` before taking `c_str()`, because that name is probably not guaranteed to be null-terminated. I keep the `form ? ... : nullptr` guard, so a form that failed to create still breaks the loop rather than crashing. For painting, I wrap the QPainter in `rt::qt::QtShapePainter` and call the neutral `rt::drawMetafile` with an `rt::RectF` of 0, 0, 297, 225, the same area as before. The header includes change accordingly: `runtime/metafiledraw.hpp`, `runtime/qt/metafilepainter.hpp`, the Qt test runtime and the windows helper.

One design choice deserves care. In the info-windows test, error numbers now go through `zanfiro::testing::errorNumber`, which suggests a recorded error no longer carries a plain `number` field. Rather than pull in that helper for a skip message, `failed` reports `errors().front().message`. That message is more useful in benchmark output anyway, and I assume it already reads as a complete description of the error.

The rest of the file should stay as it is: `PaintCounter`, `waitExposed`, `deleteClosedWindows`, the manual iteration timing in the start-up benchmark, and `runtime.runtime().invoke` for show and unload. The Form1 test, the info-windows test and the fault test migrate alongside. The fault test goes further and drops Qt for doctest with the neutral runtime. `Operation` now comes from `zanfiro::testing`, and `Unload` becomes `Close`, but this file does not inject faults, so none of that reaches here. I should still check that nothing else in the benchmark target pulls in the old `support/testruntime.hpp` expecting Qt.

To check the result, every benchmark should run without being skipped. `failed` must still skip when any error is recorded or when no paint was counted, and the skip text should now carry the error message. `BM_OpenAndClose` must find a window for each of Form1, Form2 and frmAbout by design name. A zero paint count there would probably mean a name does not match what `formWidget` expects. The banknote benchmark needs no assertion, but it should draw into the same 297 by 225 area as before.